The function that names controls for screen readers carries a const_cast just so the previous widget, when it is a QLabel, can be made the buddy of the control that follows it. Casting away const like this is fragile and misleading. The behaviour should stay the same, with the const-correctness made honest.

NameControlsForScreenReaders walks the controls in order and remembers the last one as `previous`, currently a pointer to const QWidget. For a control that shows no text of its own, it checks whether `previous` is a QGroupBox whose geometry contains the control and, if so, names the control after the group title. Otherwise, if `previous` is a QLabel, it calls setBuddy on the label. setBuddy mutates the label, so the code casts away const on `previous` before the qobject_cast. That pointer was never const to begin with, since it comes from the same `controls` vector of non-const QWidget pointers, so the const was never true.

I'll declare `previous` as a plain QWidget pointer and drop the const_cast. The group lookup keeps its const result because it only reads geometry and title. The alternative of keeping `previous` const and casting at the point of use is what we have now, and it hides intent. Behaviour does not change. An existing or new test should still confirm that a label before a text-less control becomes its buddy, and that a containing group box supplies the accessible name.